The timing options dialog's starting-light preview always uses the default drawn lights. Whoever opens the options should be able to pass in the starting-light pictures to show, just as it already passes in the window layouts. That way the preview matches the lights the program actually uses.

Right now TManageTimingDlg takes a TTimingLayoutAccess. That type carries only the layouts' Names and Edit, and the dialog uses it to fill the layout combo and to run the layout editor. StartPreviewBtnClick builds TTimingStartingLightsDlg with no picture source at all. The opener has no way to supply the light pictures. I could add a second constructor parameter. But the same bundle also passes through the club race setup form, the other setup dialogs, RunClubRaceWithForm and RegisterTimingHwCommands. So I am widening the bundle into TTimingOptionsLinks, which keeps Names and Edit and adds an optional LightPictures. The member becomes m_timingOptions, and the header include changes to the new header.

Edge case: when no LightPictures is set, the preview should fall back to DrawnStartingLights(), which keeps today's look. The default member on the forms becomes TimingOptionsLinks(nullptr, nullptr). Callers of RegisterTimingHwCommands and any other users of the old type still need a look. A test should check that supplied pictures reach the preview, that the fallback is used when none are given, and that the layout combo and editor work as before.